The interpreter spends too much time on work it could settle while parsing. Every time it reads a plain variable or literal, it checks again what kind of symbol the leaf names and whether the leaf has selectors. Every call to a macro with parameters, or to a method, walks the whole parameter list even when no parameter has a declared type to check. Scripts with tight loops and many small calls pay for this on every evaluation. I want these decisions made once, with no change to results or to the errors scripts get.

Today PlainLocation, PushPlainVariable and PlainTarget look at the leaf on every evaluation. PlainLocation and PlainTarget test that the form is a leaf, that selector_count is zero and that the symbol is not null; all three then branch on the symbol's kind: global (which every literal is), local or, except in PushPlainVariable, field. EnterAndRun enters the parameter check loop whenever the macro has kSymHasParams or a self. For untyped parameters the loop has nothing to check, but it still steps through them.

None of these facts change after the leaf is built, so I will store the answer on the Expr. A small enum says whether the leaf reads a global's value, a frame slot or a field of `this`, and PlainKindOf computes it from the symbol and the selector count. The parser sets it where it builds a name leaf, sets it to global for literal leaves, and sets it again after it has collected the selectors. The executor then switches on that one byte. For calls, I add a macro flag that the parser sets whenever a parameter gets a declared type or class, and when it adds a method's `this`, which has a declared class. EnterAndRun then tests only that flag. This is cheaper than keeping the old test and scanning the parameters at run time.

A leaf defaults to none, so any leaf built elsewhere without setting the field still takes the slow path and gives the right result. Still, I need to find the other places that make leaves. I also need to check whether a symbol's kind can change after its leaf exists, for example a name declared implicitly on first use. PlainTarget keeps its constant, typed and declared-class checks. Tests should show that typed parameters and `this` are still checked, that untyped arguments still bind, that selector leaves are not taken as plain, and that outer-frame locals still resolve.